The status counts every flash-engine recovery ever recorded as if it happened in the last ten minutes, as long as the newest one is recent. That overstates trouble. Only recoveries from the ten minutes before now should be counted, and this part of the status should be testable at a chosen time.

Today `Form1::StatusReasons` looks at `status_.engineRecoveries` and only checks that the last entry is within 10 * 60 seconds of the current time. It then prints `recoveries.size()`, so an old incident still inflates the count whenever a fresh one arrives. The logic also reads `QDateTime::currentDateTime()` inline and lives inside the form, so a test cannot ask what the status says at a given moment. The pending-restart message is appended separately, further down.

I'll pull this into a free function beside `PictureReasons`. It takes the `StatusRecord` and `now`, counts recoveries with `std::count_if` whose `msecsTo(now)` is within `kRecoveryWindowMs`, and appends `restartPending`. The bound stays inclusive. `StatusReasons` captures `now` once and passes it to both picture and engine reasons. The pending-restart text then comes before the as-run trouble rather than after it, which changes the order of reasons. The test should pin down the exact message at 15 minutes (2 times) and that the count drops to 1 by 22 minutes.